The log viewer dialog shows every log line as plain list text, all the same, so warnings and errors are hard to pick out when scrolling a long log. The viewer's list should draw each line itself, for example with per-line styling, so that important entries stand out and the log is easier to scan.

Right now LogViewerProc stores the callbacks pointer on WM_INITDIALOG and calls FillLogList with LinesIn(CallbacksOf(viewer), false). The list box for ctl::kViewerList uses default drawing, so every line looks identical. I want owner drawing. I'll put the measuring and painting in a separate log_list_drawing unit so that this dialog procedure stays small, and other log lists can probably reuse it. The list has to become owner-drawn before FillLogList adds items, so that call goes right after storing the callbacks pointer in WM_INITDIALOG. Whether the style can be switched at runtime, or the dialog template in dialog_templates has to carry it, still needs a look.

The dialog then handles WM_MEASUREITEM and WM_DRAWITEM. It checks that wParam matches kViewerList and returns TRUE only for that control. For any other control it returns FALSE, so default handling still applies. A test should check that lines are measured and drawn for the viewer list only, and that filling and toggling between views still produce the same lines as before.